The XML round trip is not pinned down by any test for four report item kinds: tables, cross tables, barcodes and graphs. A definition that uses them should read, be written back, still pass the report grammar, and reread to the same output. Today a dropped or renamed attribute on any of these could go unnoticed. Examples are hidden rows, pivot settings, per-cell formatting and borders, barcode text, and a graph's class. That would silently corrupt saved reports. I want this covered, including how odd values such as a zero column width are handled.

The test file already has a family of helpers for item kinds. kindsDefinition wraps datasources and a detail into a full report, and kindsDetail places items in a detail. kindsWrite serializes an RKReportDef, and kindsGrammarErrors checks written XML against the grammar. Other item kinds appear to go through these already. Tables, cross tables, barcodes and graphs carry the richest attribute sets, and nothing checks that the RKReportXMLDefReader and the writer agree on them. I add one test that builds all four in a single detail, backed by a small txt datasource "ds" with columns A, B and C.

The core of the check is a fixed point, not a comparison with the input. The writer is free to normalize: it drops attributes it never emits and fills in defaults. So comparing the written text to the source XML would be brittle. Instead I read, write, run the grammar check on the output, reread that output and write again. The two writes must be identical. This catches an attribute the writer emits but the reader ignores, and it catches output the grammar rejects. On a grammar failure the message includes both the complaint and the written XML, so a failure is readable.

A fixed point alone would pass if both sides lost the same field. So I also assert on the read objects. The table's hiddenRowsText must be "2,5", and its dataSource must be the very datasource object the definition holds for "ds", not a copy. On the cross table, colWidth given as 0 reads as the default of 24, while rowHeight of -2 is kept as is. These two are different policies, and a test should hold both. hiddenColumnsText must be "B,C". For cell type 4, I check the text "NB", the fill character '*', that border position 2 is enabled, and that cellType is 4. Because I cast read.at(0) and read.at(1) directly, the order of items in the detail matters. The reader probably keeps document order, and the casts rely on that.

Some facts are easiest to state against the written text. The cell's text must be written as a child element with content NB. The barcode's showText="false" must survive as written. The barcode body $D{ds.A} must stay element content, not become an attribute. The graph's classID="pie" must appear. The table's cellPadding is read but not written, so I assert that cellPadding="3" does not appear. That documents the current asymmetry rather than hiding it.

Edge cases I deliberately include are a second cross-table cell with only ct="12" and no children, a pivot with aggregation and sort codes, and empty-looking values. I keep the barcode's resource attribute and the graph's plain text body so that nonstandard content passes through the writer. The crosstab item header has to be included for the cast and the crossData and cell accessors.

Separately, an HTTP client test feeds its server a queue of replies consumed in order. If the client opens a second connection, the replies can be taken out of order and the test fails at random. I replace the queue with a handler. It answers "/start", or any request when only one reply exists, with the first reply, and answers every other path with the second. The outcome then no longer depends on connection timing.